The channel list can only be exported as CSV text, with a heading and CRLF line ends. A printed channel list needs the same columns and values as the CSV export. It needs them as plain per-row fields, so the two outputs cannot drift apart.

Today ExportChannelCsv writes the heading from kChannelCsvColumns. It computes the memberships once with membershipsOf, then formats rowOf for each channel position straight into the string. The field vectors exist only briefly inside that loop, so a printer would have to parse the CSV back or duplicate rowOf's logic. I'll pull the loop out into a function that returns the rows as vectors of strings without the heading. It reserves ChannelCount entries and computes memberships once, as before. ExportChannelCsv then just formats the heading plus each returned row, so its output stays the same by construction. The other engine's exportText gets the same split, and both headers gain a constexpr column-index lookup so a printer can find a field by column name.

Parsing the CSV back would be wasteful and would bring back quoting and separator handling, which is why I'm not doing it. A store with zero channels should give an empty row list and a heading-only CSV. A test should check that formatting the heading plus every exported row reproduces ExportChannelCsv exactly. It should also check that ChannelCsvColumn returns the size for an unknown name.